The enemy volley test for firing around a partner with a zero slot count builds its group by hand-raising the enemy count instead of really placing the firing enemy, and only checks that some shot fired. It should build a consistent group and confirm the zero-slot-count-as-one shot total.

Right now the test readies a volley built as Volley(33, 4, 4), clears the slot-count bits in FlagsD, copies the record into Records[1], adds enemy 0 at (100, 150), and then calls SetEnemyCount(2) directly. Slot 1 is never placed through AddEnemy, so the group is only half built. The only count check is that the fired list is not empty, so a wrong number of shots would still pass. That is weak for a test whose name promises that a zero slot count counts as one.

I'll add enemy 1 through AddEnemy at (300, 200) before copying the record over it. That probably keeps the readied volley while letting the helper fill in the rest of slot 1 and the enemy count the way real setup does, so the manual SetEnemyCount call goes away. Then I'll assert exactly 4 shots. The existing check stays: every shot sits 48 from (108, 158), around slot 0's shot position and not around the firing enemy at (300, 200).